When a run finishes successfully, the window's log says nothing. The operator sees a line for every failure, refusal or stop, but a clean update or verify leaves no record. The same silence follows any run end the window has no wording for, such as an outcome the engine adds later, and silence there reads as success. Every run should leave exactly one line in the log. A success should say what was confirmed. An unrecognised end should be named, should never pass as a success, and should tell the operator what to do next.

Today RunEndAccount switches on e.outcome. For RunOutcome::Success it returns an empty string, so nothing goes to the log. The other cases build text through helpers such as Failed, Stopped and NotConfirmed, then append "\r\n". An outcome value with no case falls straight through with `text` still empty and returns a bare "\r\n". An unknown end therefore looks much like a success, and that is the dangerous mix-up. I'll add a helper for success that words update and verify differently. For verify it says the radio's flash memory matches the file. For the other modes it says the radio confirmed every line of the file. I'll also add a default branch. I won't map unknown values onto an existing wording such as Failed, because that claims a cause I don't know.

The default branch names the run as having not succeeded. It puts the outcome's name in parentheses, with hyphens turned into spaces through std::replace, which needs <algorithm>. The reason is added when there is one. It then points to Verify Program after an update, or to updating again and then verifying after a verify. The test should cast an out-of-range value, such as 200, to RunOutcome and check that the line carries "did not succeed (" and the reason. It should drop the old "success adds nothing" check and add rows for an update succeeding and a verify succeeding. The window's log code probably needs a look to confirm that it now writes the line on success too.